The main window's Add Form, Load Form and Clear Form commands call members that only the program's interim design frame has. When the build uses the library's complete frame, the window does not compile. The commands should behave the same with either frame.

Today the main window asks the frame directly: OnAddSPage and OnEUSFLoad for the two menu commands, and GetTSPageName and MarkTSPageChanged when clearing a form. The interim frame has all four. The library's CDsgMainFrame probably keeps them on its children instead: the form bar for adding, and the tab-strip frame for loading, tab names and stale thumbnails. The shared frame header already chooses between the two frames, so it is the natural place for a few small free functions that each frame implements in its own way. The window then calls only those, and the view can use them too. I would rather do this than put #if DRAVIK_LIBRARY_FRAME branches in the window or add forwarding members to the interim class.

The edge cases are missing children. With the library frame, a null tab-strip frame or form bar must make the name lookup return FALSE, so "Error 79123" still appears, and must make add, load or mark do nothing. The SPClear(1, 1) call passes two equal flags, so the reordering of its parameters does not matter here. A test should build both configurations and check that clearing a form with an unknown index shows the error and marks nothing.